On busy desks the rectangle detector sometimes reports a document where there is none. Two sticky notes of different colours lying edge to edge, or a dark box or mug next to a pale note, together form one clean four-sided outline, and the detector returns it as a page. Several generated empty-desk photos produce such a false detection. These should give nothing. Real pages filling the same outline must still be kept: identity cards, cards with a wide coloured band, passports under a shadow, pale A4 pages, forms and banknotes. Stray detections on empty desks mislead users and downstream cropping.

The detector already has a stage, onlyDeskInside, that rejects candidates whose inside matches the surrounding desk. It measures this with unlikeTheDeskAround against a small threshold. That stage does nothing for two objects that each differ from the desk but together fill an outline. Their shared edge and outer edges make a convincing quadrilateral, and nothing downstream asks whether the inside is one sheet or two flat things side by side.

I want a second check, flatObjectsSideBySide, in the same stages file. It takes the grey image, the colour picture and the candidate. It samples a 16 by 16 grid over the middle of the inside, the same region unlikeTheDeskAround covers, and sets each sample by a bilinear blend of the corners. Each sample averages four diagonal neighbours one pixel off, to damp noise. Samples are grouped greedily into patches: a sample joins the first patch whose first sample lies within a grey tolerance and a chroma tolerance on both axes. Otherwise it starts a new one.

The discriminating idea is how the inside is built. Side-by-side objects give two or three large flat patches of different hue. The colour changes along only a line or two between neighbouring samples. A page is mostly paper, with a band or photo box taking a small share, and print makes the patch label change all over. So the test should ask four things. The second-largest patch holds at least a quarter of the samples. The three largest hold nearly all of them. Label changes between neighbours stay rare. The two largest differ in hue by a minimum amount. I also cap the patch count early: once there are too many patches, the three largest cannot dominate, and the check can return false without finishing the grid.

There are awkward cases. A passport page under a shadow splits into two grey levels, but the shadow keeps the paper's hue, so the hue-apart condition protects it. A card with a wide band of its own colour could pass the share tests. A nearly blank card whose band is darker than its body looks a lot like a dark box beside a pale note. The difference I can lean on is that in the "box and note" case the dark part is the more dominant or hue-distinct object. In the card case the band is darker than the body by at least a set margin, and that should be read as a card. I need a band-darkness threshold for it, and I will check it with the blank-card case explicitly. A single patch, meaning the whole inside is flat, returns false, since that is a blank page, not two objects.

The new function needs a declaration in the stages header, likely alongside onlyDeskInside. It also needs a call site in the detection pipeline where candidates get rejected. I still need to look at where onlyDeskInside is invoked and add the new check beside it. The sampler header and chromaAt must be usable from this file.

The test should pin the judgement directly on synthetic canvases. It should cover pink and blue notes, and a dark box beside a pink note with an unequal split, which should report true. It should also cover a paper-coloured card with a darker band, plus real documents of each shape and style in the same outline, which should report false. The judged candidate is the exact outline. Then, end to end, the three generated empty busy desks that produced merged outlines must detect nothing.